Opening a live channel while a recording is playing can race with a reader thread that is still mid-pass and pushing data into the shared movie filter. The player needs a reliable way to stop playback and know the readers have actually parked before live data flows.

Right now `WaitGate` in the reader link waits on the gate and the wake event. It returns as soon as the gate is set and no exit is requested. Nothing records whether a reader is inside a pass or parked. So an owner that resets the gates has no way to tell when the reader has finished its current pass. Before opening a live channel I want to stop playback, shut the gates, and wait until neither reader is still pushing. Only then is it right to empty the filter, clear sound and clear DTS.

I'll keep a per-reader in-pass flag in the state, 0 for KRV and 1 for AVI, picked by which gate the link holds. There is also an auto-reset `readerParked` event. The reader raises its flag and only then re-checks the gate. If the gate was reset in between, it lowers the flag and goes back to waiting. So an owner that reset the gate first sees the reader either parked or turning back. Leaving a pass, whether from `WaitGate` or from the destructor, clears the flag with an exchange and signals only if the flag was actually set. A simple polling sleep on the owner side would work, but the event lets it wake promptly and keep a bounded deadline.

A test should reset the gates while a reader is mid-pass and check that the owner's wait returns only after that reader is back in `WaitGate`. It should also check that a gate set and reset between the wait returning and the flag being raised never leaves the flag stuck at 1.